When exporting the calendar, a user who types a file name without an extension in the save dialog gets a file with no ending at all, even though they picked iCalendar or HTML as the type. Such files don't open in the right application and are easy to lose track of. An exported file named without an ending should get the ending that matches the chosen export type.

Right now CExportCommand::Run takes the path from QFileDialog::getSaveFileName and passes path.toStdString() straight to Write, along with a request built from the index of chosenType in FileTypes(). Whatever the user typed is used verbatim, so "calendar" stays "calendar". The dialog's filter choice is known, but nothing ties it to the name. Depending on the platform, the dialog may or may not add a suffix itself, so I can't count on it.

I'll build the EXPORTREQUEST first and keep it, then use its format to choose the ending: ".ics" for ExportFormat::ICalendar and ".html" for everything else. Going by request.format is better than comparing the filter string, because the format already reflects the chosen type. The path stops being const so I can append to it. I only add the ending when QFileInfo(path).suffix() is empty, so an ending the user typed is kept even if it doesn't match the type. A name like "my.calendar" already counts as having a suffix and is left alone. This is probably acceptable. A test should check that a bare name gets the right ending for each format and that an existing ending is never changed.